Building the patient table, and the patients-by-date table used for the last-visit listing, asks the utility layer for the postal code, locality name and province name of every row, once per field. Many patients share a locality, so these same three lookups run again and again for identical localities. On large listings this repeated work makes the walk over patients slower than it needs to be and keeps many copies of identical text. The tables should hold exactly the same values as today while each distinct locality's texts are looked up only once per walk.

Right now CrearTablaPaciente and CrearTablaPacientesFecha both grab a reference to Util() and then, inside the recorrer callback, read the locality id from the row. They call CodigoPostal, NombreLocalidad and NombreProvincia with that id, so every patient costs three lookups. A patient list usually covers a fairly small set of localities, which means nearly all of those calls return something that was already computed for an earlier row. Each call probably builds a fresh QString too, so identical texts end up stored separately in the rows. Since QString is implicitly shared, handing out one instance per locality lets the rows share the data.

The simplest fix is to memoise per walk. I'll put a small helper class in the anonymous namespace. It holds the TLstUtil reference and a QHash from locality id to a std::array of three QStrings: postal code, locality, province. The call operator looks up the id, fills in all three the first time it meets it, and returns a const reference to the array. Both table builders create one on the stack in place of the util reference, fetch the texts once per row, and index 0, 1 and 2. I prefer that to caching inside TLstUtil. A per-walk cache stays small and is thrown away when the function returns, so it can't serve stale names later. It also keeps the change inside this file. Fetching all three texts at once is fine, because every row needs all three anyway.

Returning a reference into a QHash is a concern, because a later insert can rehash and move the values. The reference is only used within the same callback, before the next lookup, so it is still valid while it's read. The setters copy the QString, which is cheap because of the sharing. It doesn't matter whether a locality id of zero or an unknown one returns an empty string or something else: whatever the utility returns the first time gets cached and repeated. The output only changes if those utility calls can give different answers for the same id during a single walk, and I don't expect that. Any such behaviour would need checking. IdLocalidad still receives the raw id in the dated table.

Alongside this, the export path in the other file closes the listing with CerrarListado after CrearTablaPaciente, so the engine's result and its sort memory are freed before the file is written. That fits the same goal of lower cost on large exports. I still need to check whether other builders in this file call the three locality functions per row and should use the helper as well.

A test should build both tables from data where several patients share a locality and others have different ones, including a locality with no province or postal code. It should check that CodigoPostal, Localidad and Provincia in every row match what the utility returns for that row's id. Ideally it would also count the utility calls to confirm there is one lookup per distinct locality, if the utility can be instrumented.